When the wizard writes a picture into a ROM, it leaves the cartridge's global checksum unchanged. Emulators that check the header then flag the written ROM as bad. Every write into a ROM should also leave a correct global checksum. The end-to-end tests should expect this, so that the real ROM bytes and the expected ROM bytes agree exactly.

Today, CorePageWork::insertIntoRom builds the plan's patches and asks about overwriting unknown bytes. It then hands the patches straight to rom::ApplyPatches. Nothing touches the header's global checksum, so any ROM the wizard writes carries a stale checksum. I want the checksum rewritten as one more patch at the end of the list, through rom::GlobalChecksumPatch, and not patched into the byte buffer afterwards. Doing it this way, the planned patch list stays the single record of what gets written. The CLI's FinishChange probably appends the same checksum patch for its commands. GlobalChecksumPatch returns an optional, which probably covers files too short to hold a header, so I only append when it gives one.

The end-to-end tests compare the written file against a hand-built expected image. Those expectations now go stale in the checksum bytes. For each test that writes, I recompute the checksum on the expected bytes with a SetGlobalChecksum helper from the test's patch appliers, and only after all other edits, so the sum covers them. The test for unknown bytes needs care. When the user answers no, nothing is written, so the expected bytes must stay the original content with its original checksum. I set the checksum only on the yes path. That keeps the test honest that a refusal changes nothing at all.